Two of our CAD test suites each carry a private copy of the same helpers. One helper collects the solids of a built model as volume and z-range facts, one compares those facts against expected ones, and one computes a shoelace area of an outline. The copies have drifted. One checks that every solid is a single piece and allows a per-fact volume tolerance. The other does neither, but sorts its results. We want a single shared version that both suites can use, so each keeps its current checks and a future fix only has to be made once.

Right now each of two test files has its own anonymous-namespace solid_fact, solid_facts, expect_facts and outline_area. The catia_porting copy gives solid_fact a tolerance field defaulting to 1e-3, and its solid_facts asserts that each solid is valid and closed and that m.pieces(s) is 1. The other copy has no tolerance field and hard-codes a relative 1e-3 in expect_facts. Its solid_facts checks validity only and then sorts by z0, with volume as the tiebreak. The outline_area helpers match each other. The two copies differ only because they grew apart.

I will move them into this shared header, next to plot_outline, inside pellucor::test, and mark them inline so each translation unit can include them. I take the superset. solid_fact keeps the tolerance member with its 1e-3 default, so aggregate initialisers that give only three values still compile and keep the old 1e-3 behaviour. expect_facts then uses want[i].tolerance. The one-piece check is the real behavioural difference, so I make it a bool parameter that defaults to false. The porting test calls solid_facts(b.part(), true). The other suite keeps its old call, which does not check piece counts. I also keep the sort in solid_facts. expect_facts sorts both sides again with the 1e-6 z tolerance, so this extra ordering does no harm to the porting test. I considered always checking pieces, but that would probably break the suite that never asserted it.

Because the header now calls EXPECT_TRUE and friends, std::sort and std::abs, it needs gtest, <algorithm> and <cmath>. shoelace_area must already be visible from this header. That is probably true, since the callers used it through their own includes, but it still needs a look. The two test files drop their local copies and must include this header. I should check that no other local solid_fact definition is left to clash with the shared one.

No new test is needed. The porting and other suites, run as they are, should pin this down. The one-piece and tolerance checks should still fire where they did before, and the other suite's expected facts should still pass under the default tolerance.